Long searches started from this window show a stock Qt progress dialog, which looks and behaves differently from the progress window used elsewhere in the application. The search progress should appear in the application's own progress window, still cancellable and modal to this window, so the experience is consistent.

ProgressWindowOver currently builds a QProgressDialog with a Cancel button and a 0–100 range, makes it window-modal with zero minimum duration, and runs the work synchronously. Each progress callback sets the value, calls QApplication::processEvents by hand, and returns whether the dialog was not cancelled. That is a second progress UI next to the project's own TfmProgress in sites/fProgress.h, and the manual event pumping lives here instead of in one shared place.

I will keep the TProgressRunner signature and build a TfmProgress with the text, a work callback, the flag set to true (probably meaning cancellable), and the parent. Then I call Execute. Inside, the percent callback forwards to window.Progress(percent, 100) and returns its negation, so I need to check that Progress returns true when the user cancels. I also need to confirm that Execute blocks until the work finishes, because `work` is captured by reference. The QProgressDialog include goes away. A test should check that the percentages reach the window and that cancelling stops the search.